When a dialog window is up while the run holds TERM, INT and HUP, zenity inherits those signals as blocked. The same happens when the run was started with some of them ignored, for example under nohup or as a shell background job. The window then cannot be ended by a signal. A window should always end when it is told to, whatever signal state the program itself carries.

RunProgram calls posix_spawnp with null attributes today. The child therefore inherits this process's signal mask and every signal it ignores. The run holds TERM, INT and HUP while it works (host/held_signals.h), and a launcher may hand us signals already ignored, so a zenity window shown meanwhile cannot be killed that way. I want the child to start with an empty mask and every signal reset to its default action. Spawn attributes do that directly with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, using a full set minus SIGKILL and SIGSTOP, whose action cannot be set. That is neater than unblocking and restoring around the spawn in the parent. The existing DefaultChildSignal for SIGCHLD stays, since it concerns our own waitpid. I also add a note to the dialog file's header comment saying zenity starts this way.

The test's fake zenity should record SigBlk and SigIgn from /proc/$$/status. It needs bash, because dash clears the mask it starts with. The test should then check that nothing among TERM, INT and HUP is blocked or ignored, both while the signals are held and while one of them is ignored.